The browser store only works with one flat folder, and that gets in the way. Anything inside a subfolder can't be listed, opened, uploaded into or deleted, and no folder can be made from the browser. Deleting from the page needs script, because nothing lets a plain form ask first and then confirm. Downloads always send the whole file, so a big datasheet that stops halfway has to start over, and media can't seek. I want folders that can be browsed and changed from the page, a delete that asks for confirmation first, and downloads that can resume from a byte range.

Right now every handler assumes one flat directory. answerPage renders storeFiles(folder_) and the List action lists the same directory. answerDelete joins folder_ and the name, refuses anything that is a directory ("Folders are not deleted from the browser."), unlinks the file and answers in plain text. beginUpload and formPart also build their paths as folder_ + "/" + name. The routing in routeRequest probably has to learn path names and the new actions: MakeFolder, ConfirmDelete and FormDelete. After that, this file has to carry the folder in route.name and turn it into a real directory.

To do that I'll call a confinedFolder helper and have every folder-scoped answer check it. An empty result means "no such folder": the page and the form upload answer 404 with a small HTML message page that links back to the root, and the list and the raw upload answer 404 in plain text. A form upload stores its resolved directory in a new Request::folderPath so that formPart writes there. The delete and make-folder logic go into shared helpers, deleteEntry and makeFolder, which return a StoreAnswer holding a status, text and a changed flag. Then the raw and form variants only differ in how they present the result. A form delete that succeeds redirects with 303 to the parent folder. One that fails shows a "Not deleted" page. The raw delete keeps its plain-text reply. ConfirmDelete calls entryKind, which also counts items, and renders a question page whose form posts to base + "delete/" + the encoded path.

The same redirect code now appears in three places: the root redirect, the form upload success, and the form delete success. I'm pulling it into one redirect(connection, status, location) helper instead of copying the block again. The form upload's error page also needs a way back to its own folder, so formResultPage takes a folderAddress.

Ranges go into answerDownload. I'll compute an entity tag from the size and mtime, plus an HTTP date of the mtime. A Range header is honoured only if there is no If-Range, or if If-Range matches either the tag or the date exactly. Otherwise the whole file is sent. byteRange parses the header into Whole, Part or Unsatisfiable. For Part I use MHD_create_response_from_fd_at_offset64 with the range's first byte and length and return 206. For Unsatisfiable I close the fd myself, send an empty 416 and leave out the content type and disposition. Content-Range goes on every non-Whole reply. Accept-Ranges, ETag and Last-Modified go on all of them. I have to get the close rule exactly right: the library owns the fd once it has created an fd response, so I close it only when creation fails and the fd wasn't closed already. Content-Disposition now uses leafName, because the name may include folders.

HEAD requests should not show up as transfers, and neither should 416 replies. I'll add a head flag, set in begin by comparing the method with "HEAD", and return before the transfer is recorded. A partial transfer reports the range length, not the file size.

Tests should check these cases:
- a middle range gives 206 with the right bytes and Content-Range
- a start past the end gives 416 with no body
- a stale If-Range gives 200 with the whole file
- a HEAD reports no transfer
- downloads, uploads and listings work inside a subfolder, and an unknown folder gives 404
- a form delete redirects to the parent folder
- the confirm page posts to the encoded path
- the form upload's result page links back to its own folder